When `zemtra read` writes to a pipe that nobody is reading, such as a pager that has stopped reading, it blocks on a write. Ctrl-C or a SIGTERM should still end it promptly, the way it ends an unblocked run: exit status 0 and the "zemtra read: samples …" summary on stderr. The test harness cannot reproduce this today. It has no way to give the tool a pipe that stays unread, it can only send SIGINT, and a stop that hangs only fails after the full one-minute limit. Both SIGINT and SIGTERM need coverage, with a much shorter deadline once the stop has been sent.

Today RunTool creates a pipe only for kClosedPipe, and the parent closes both ends right after the fork. The child then writes into a pipe with no reader. For interruptAfterMs it sleeps a fixed time, sends SIGINT unconditionally, and polls waitpid every kPollMs until kLongestRunMs, then SIGKILLs. None of this can create the case I care about: a child stuck in write() on a pipe whose reader is still alive but idle. The stop has to arrive while the child is in that state. The fix in the tool itself probably goes through the new WaitWritableUnlessStopped helper. The harness has to be able to show that it works.

I'm adding a stalled-pipe stdout mode. It uses the same pipe setup as the closed-pipe case in the child. In the parent, both ends stay open and are never read. I won't send the stop after a guessed delay, because a sleep either fires before the child blocks or wastes time. Instead I wait until the pipe is actually full. A zero-timeout poll for POLLOUT on the parent's copy of the write end tells me that: if poll returns 0, there is no room for another write, so the child blocks on its next one. Only after that do I send the signal. The parent closes its ends once the child is gone, not before, or the child would see EPIPE instead of a stall.

To avoid duplicating the waitpid loop, I'll fold it into one small waitUpTo lambda. It polls waitpid every kPollMs until the child ends, a condition holds, or a limit passes, and it records completion in a shared `ended` flag. The stall wait uses it with PipeFull as the condition, and the final wait uses it with a condition that never holds. The signal becomes configurable through a stopSignal field that defaults to SIGINT, so the existing Ctrl-C test keeps its meaning. After a stop, the final wait is bounded by a new five-second kLongestStopMs rather than the full minute, so a stop that hangs shows up quickly. SIGKILL remains the fallback.

A few edge cases matter. If the child exits before the pipe fills, `ended` is already set, no signal is sent, and the test sees whatever status the child gave. If the pipe never fills within kLongestRunMs, the stop is still sent because the mode is stalled, and the five-second limit follows. The interrupt path still sends the kill without checking whether the child has already ended during its sleep, as it did before. The interrupt sleep still happens before the signal, as before. The header comment needs updating for the stop deadline, the new enum value and the configurable signal.

The test is parameterised over SIGINT and SIGTERM. It runs `read --format csv` with ZEMTRA_SIM set and the stalled pipe. It pins down exit status 0 and the summary line on stderr, which is the same contract as the existing Ctrl-C test. Naming the instances with sigabbrev_np keeps failures readable. A regression would show up as a SIGKILLed run after five seconds, with a non-zero status and no summary.